The sorter test table is heavier than it needs to be. Each case carries a hand-written name string, and every mode is spelled out with its full qualified name. The result is that short cases sprawl over five lines and the data is hard to scan. I want the table compact and readable, with each case's intent kept in comments where it isn't obvious. Failures must still say which case broke.

Today each SortCase starts with a const char* name, and the loop passes it to SCOPED_TRACE so a failing expectation reports which case it came from. The mode field is written as CProgramSorter::Mode::BySlot or CProgramSorter::Mode::ByGroup in every entry. Between the label, the qualified mode and the pairs, even the simple by-slot case takes five lines. The inputs and the expected order end up visually separated from each other.

I'll drop the name member and bring the enumerators into scope with using enum CProgramSorter::Mode inside the test body. That relies on C++20, which the project probably already builds with, but I should check the compiler flags. With that in place the by-slot case and the "count past the end" case fit on one line each. For the latter, the existing comment already explains the point ("The last run takes the remaining records, whatever its count says"). The group case loses its label "by group, each run by slot", so I'll move that wording into a comment above it: groups in their order, each run by slot. Any meaning that lived in the names now lives in comments, where it's needed.

I still want some trace on failure, so SCOPED_TRACE gets the case's index, computed as &c - cases. It's a pointer difference within the array, so it's well-defined and streams as a number. That's less descriptive than a name, but with three cases the index plus the comments is enough. The case data and the expected orders stay untouched, so the test still pins the same behaviour.